Saving or loading the settings of a user with many credentials is slow: the whole settings text goes through two-key Triple DES one 8-byte block at a time on a single core, so large files make saving and loading drag. The blocks are independent, so long texts should be processed faster on machines with several cores. The output must stay byte-for-byte the same, still matching OpenSSL's DES-EDE ECB block for block at any length. Short texts must not get slower, and both the padded encrypt and block decrypt paths should benefit.

Right now `Des3EncryptPadded` appends PKCS-style padding (n bytes of value n, where n is from 1 to 8) and then runs a plain loop over the buffer, calling `Des3CryptBlock` in place on each 8-byte block with mode 0. `Des3DecryptBlocks` rejects input whose size is not a multiple of 8, copies it, and runs the same loop with mode 1. The key setup and the loop are duplicated in both. Since this is ECB, no block depends on another, so the serial loop is the only thing keeping a large settings text on one core.

I will put the key setup and the loop into one helper in the anonymous namespace, taking the keys, the buffer and the mode. Then I split the block range into contiguous shares. I want a floor of 16384 blocks (128 kB) per thread, because below that, thread start-up costs more than it saves. I also cap the count at 8 and at `hardware_concurrency`, treating a report of 0 as 1. The calling thread takes the first share itself. The others go to `std::jthread`s in a vector, which join on destruction before the helper returns, so nothing outlives the buffer. I prefer this over `std::async` or a pool: it is local, has no lifetime surprises, and needs only `<thread>`, `<vector>` and `<algorithm>`. All threads read one `Des3Context`. That only works if `Des3CryptBlock` treats the context as read-only, which I still need to check.

For edge cases, the share is rounded up and each end is clamped to `blocks`, so the last share may be short. Because each share is at least 16384 blocks, no helper starts past the end. An empty cipher gives zero blocks, one thread, and an empty range. `std::clamp` needs low ≤ high, and the `max(1u, …)` guarantees that.

A test should encrypt random texts on both sides of the threading threshold: one just under 128 kB, and one of two megabytes with an odd tail. It should decrypt them with OpenSSL's `EVP_des_ede_ecb` and compare, so a block written at the wrong place or skipped at a share boundary shows up. It should also round-trip through `Des3DecryptBlocks`. The settings-save benchmark probably needs to change the config on each iteration, so that `Save` actually writes and encrypts the file instead of doing nothing.